The fuzz harnesses and test helpers do not follow the project's formatting style. They put single-statement `if` and `for` bodies on the same line, and some lines run past the column limit. These files should be brought in line with the formatter so style checks pass and the code reads consistently.

In this font fuzz harness, `LLVMFuzzerTestOneInput` writes each guard on one line. That covers the early return when `size` is zero and the early return when `WriteScratchFile` fails. The loop that fills `text` with byte values also has its body on the same line as the `for`. The formatter in use probably wants these bodies on their own lines. Other harnesses and test helpers have the same issue, plus overlong calls and comment columns that are out of alignment. All of them need the same treatment.

I plan to rerun the formatter instead of wrapping lines by hand, so the layout comes out exactly the way the tool produces it. Behaviour must not change. Every condition, return value and loop bound stays as it is: the `i == 0 ? 1 : i` fill and the terminator at index 256 are untouched. No new test is needed. What needs checking is that the harnesses still build and that a formatting check over these files finds nothing left to change.